When an alarm is acknowledged, operators can now record a corrective action with it: cause, action taken, product affected with an optional quantity, and who decided. None of that reaches the audit trail, which still says only who acknowledged and their comment. Silencing the alarm sound for a number of minutes leaves no audit entry at all. Both should be recorded so an inspector reading the trail can see what was done about an alarm, and who silenced the sound and for how long. The silence entry should note that it was not signed.

Today `ProjectAudit::alarmAcknowledged` builds the new value from "acknowledged by" plus the acknowledger and, if there is one, the comment. It then records it against "unacknowledged". The event now carries a `CorrectiveAction`, so I append it to that same value when `isEmpty()` is false. Each part is separated by "; ". Cause, action taken and decided-by appear only when filled in. Product affected is always written once there is an action. The quantity goes in parentheses right after the product, so it never stands on its own. The wording roughly follows the alarm-events report line but in lower case, which suits the trail's style. I keep it one record rather than a separate audit row. That way the action stays tied to the acknowledgement and the old value stays "unacknowledged".

For silencing, I add a handler that records "alarm sound silenced" on object "alarm sound", with an empty old value and an empty reason. The new value reads "for N minutes, unsigned". I pass the minutes through `AlarmSilence::bounded` so the trail shows the duration that actually applies, not whatever the caller sent. When no user is given I fall back to `desktopUser()`, as an unattended press still needs an actor. This needs the alarmsilence header. Something still has to call this handler when the screen's silence request is carried out, and that wiring needs a look.

Tests: `acknowledgementIsRecorded` gains an action column. Existing rows pass an empty list and must come out unchanged. A new row with a full action must catch the action going missing from the trail, or the quantity appearing without its product. `silenceIsRecorded` should pin down the user fallback and the bounded minutes in the text.